Options are only accepted after the command word. `tqm7205ctl -v read all` or `--force apply a.ini` is refused, even though `read all -v` works. Users put options wherever habit takes them, and scripts often build a common prefix of options and then add the command. An option should mean the same whether it stands before the command word, between the command word and its own words, or at the end. An option that belongs to another command, such as `--force` on `read`, should still be refused with the same message naming its owners, wherever it stands.

Today each command's options hang on that command's own subcommand. `read` and `write` get their line options and, for `write` and `apply`, the verify and force flags. The targets under `read` (temps, station, all …) and the settings under `write` are marked fallthrough, so an option after the target climbs back up to the command. That covers the between and after positions for those commands. Before the command word, though, the parser is still at the root, which knows only `-h`, `-V` and the subcommands, so `-v read all` has nowhere to go and is refused.

I don't want to copy every option onto the root and every leaf, or rewrite argv by moving option words behind the command. Reordering breaks as soon as an option takes a value, like `--station 7` or `--timeout 2s`, or takes an optional one like `--ha-discovery`. Instead, the line options live once on the root, and each command's own options become an option group of the root under the command's name. The root is marked fallthrough, so any subcommand hands it what it does not know. `addCommand` then returns the option group, and callers that need the words side, for `require_subcommand`, the targets, or `apply`'s file operand, fetch it through `command(...)`. A preparse callback on the command's words records which command was chosen, so only its group counts. The target and setting subcommands no longer need their own fallthrough. The help code has to skip the unnamed option groups when it lists visible subcommands, and the formatter needs the command line to find them.

Moving options to the root has a cost. Checks that crossed options on the same app, such as `--ports` excluding `--port` on scan and log's `--stations` excluding `--station`, no longer sit beside their partners. That refusal has to be made once the command is known, and I still need to confirm it is. `ports` gets a comment: its `--json` only supplies its page's wording, and the root's `--json` does the work wherever it stands.

Edge cases worth guarding: an option placed between the command word and its operands, such as `read --station 7 id` or `write --force baud 43000`. The force case matters because 43000 maps to index 8, an unusual rate that needs `--force`. Also `--ha-discovery` placed before `log`, where its optional value must not swallow the command word, and `dump --timeout 2s` with no operands at all.

The test is a parameterised table. Each row holds a command with its own words, an option, and a predicate showing the option took effect. It builds the three placements, appends `--port COM1`, and checks that parsing succeeds, that `nameOf` of the command matches the first word, and that the predicate holds. Row names go through `PrintTo` and the name generator so failures say which option broke. A second test checks that `--force` on read, `--count` on dump, `--dry-run` on write and `--ports` on read are refused in all three places with exactly the owner message. It also refuses line options for commands that don't take them: `--baud` on scan, `-v` on ports, and `--station` beside scan's `--stations`, both before and after the command.

`kPort` and `with` currently sit further down, beside the refused-arguments table. The new tests use them earlier, so I'll move them up above the new tests and leave the refused-arguments table as it is. I also need `<functional>` for the predicate member.